The fuzz harness writes a User.ini with a port count taken from each input, but a run can still see the port count from an earlier input. Every run should read exactly the count it was given, so that a crash can be pinned to its input and reproduced.

Right now the harness writes "User.ini" into the shared temporary directory, always at the same path, with DevicePortNum taken from the clamped eighth line of the input, and then calls ResetSettings. QSettings caches each file it has read. When a file is rewritten with the same size and time stamp, which back-to-back fuzz iterations can easily produce, QSettings can return the stale copy. In that case the dialog is built for the previous input's port count. The user-ini reader is being changed to parse a fresh private copy on every read. I also want the harness itself not to depend on that behaviour.

So I am giving each input its own file name, using a static counter, User1.ini, User2.ini and so on. That way no path is ever reused within a process. To keep the directory from filling up over a long fuzz campaign, I remove the file with QFile::remove once the dialog work is done. That removal needs the QFile include. A separate unit test already pins down the reader's behaviour when a file is rewritten with the same stamp.